The tools menu cannot be opened from the browser today, so the calculator, stopwatch and disk format tools cannot be reached. It needs to open from the browser like the other menus. Also, after the internal memory is formatted, the saved voice reminders should be reloaded so they match what is left on the settings partition.

Right now `WireSubsystems` registers browser windows for the settings menus (idle shutdown, alarms) and the compass reset, but nothing registers the tools menu. The tools code does not call into the clock module directly. It keeps two function pointers: one to open the voice reminder menu and one to reload reminders. Both stay null until someone registers them, and it fails cleanly when they are null. So I register the browser window for `BW_TOOLS_MENU` with `CreateToolsMenu`, and call `RegisterToolsVoiceReminder` here. That keeps the dependency on `clock/voice_reminder.h` in the wiring file, not in tools.

I pass `VoiceReminder_Load` as the reload hook, so formatting internal memory re-reads reminders once `/mnt/settings` is mounted again. I still need to confirm that it matches `int()`. I pass nullptr for the open-menu hook because I have no entry point to give it. Choosing that item then speaks phrase 130 and does nothing else. I also need to check whether the `calculagraph.h` include is really needed here. A test should check three things: the window id opens the tools menu, the voice reminder item speaks 130, and a format of internal memory triggers a reminder reload.